When a calendar field is loaded from a file, the stored month offset is taken as is. A damaged file can therefore give the field any integer, far outside the range the editors allow. Loading should refuse such a value as a read error, in the same way the other calendar fields are already checked.

ReadKalender already runs most of its values through checks. The calendar type goes through ReadOrdinal, and the month count goes through LiesZahl with the range 1..MaxMonate. FMonatOffset is the exception: it comes straight from Reader.ReadInteger(). Any stored integer then reaches the layout and date arithmetic, which probably assumes an offset the editors could have produced. That makes garbage months, or worse, possible.

The fix is to read the offset with LiesZahl as well, using new constants for the editors' limits, MinMonatOffset = -12 and MaxMonatOffset = 23. This is better than clamping: a clamped value would silently hide a corrupt file, while the rest of this reader and its neighbours raise the filer's read error. I still need to confirm that the editors really use -12..23, so a file saved by the program is never rejected. Tests should check that -12 and 23 load, and that -13 and 24 raise a read error.